The storage layer's table constraint manager needs to build the PRIMARY KEY or UNIQUE constraint for a primary or unique index. Today that helper lives only in the db-level conversion code, so the constraint manager cannot use it without depending upward on the db layer. There should be one definition, reachable from storage and from db alike, with the naming kept as it is.

ConstraintDefFromIndexDef sits in the db conversion unit next to AdvFieldDefsToEngineDefs. For a primary index it appends a PK constraint via ConstraintDefs.AddPK(), for a unique one a unique constraint via AddUnique(), and for any other index it returns nullptr and adds nothing. It copies the index name and ObjectID, adds one column per index column, and builds the name from "C_PK" or "C_Unique" plus "$" and each field name. A field name is added only while the name is still shorter than TVEXShortName::MaxLength, so a long name can overshoot that length but never keeps growing. The constraint manager in storage needs exactly this. I don't want a second copy that could drift apart, and storage should not include db headers. So I move the function into storage/VEXConstraintManager.h and its implementation, include that header here, and leave a comment where the declaration used to be. Behaviour has to stay identical. Callers in db probably need only the new include, but I will check each one.

Tests should pin down several things. A primary index gives a PK named C_PK$col…, a unique index gives C_Unique$…, and a plain index returns nullptr with the list left untouched. IndexName and IndexObjectID must be copied. Name growth must stop once MaxLength is reached. The constraint-manager tests will need the fake expression and the installed parser, so I am moving those into the shared VEXExpressionFakes.h instead of keeping them inside the metadef test.